Several rough edges in the main window need fixing. In the New dialog, OK is greyed out while nothing is selected, yet Enter already takes the first icon. In the text menu's File menu, Save all's access key clashes with another item there. With many windows open, Cascade shrinks them. The Window menu gives every entry an access key, so entries past nine repeat keys, and files with the same name cannot be told apart. Ctrl+W, Ctrl+F4 and Ctrl+Y should close and redo reliably. The call tree's size cap should be a setting that lasts. A cut list should also say how many rows the other lists hold.

Today the New dialog leaves OK disabled until an icon is picked. A keypress on Return with no selection still takes the first icon, so the button and the key disagree. I want OK enabled in the "no document" case with nothing selected, matching Enter. Both the start-up test and the Enter test should assert it enabled. The rules table's final step for that case changes from disabled to enabled. The other cases stay as they are.

In the text menu's File menu, Save all is labelled "すべて保存(&E)", and that letter collides with another item in the same menu. I'll move it to &V, keeping one label in every menu. Checking a single label is weak, so the test also collects the character after the first '&' of each item in the File popup and demands they are all distinct. A future clash then fails with the list of keys printed.

The Window menu builds each entry as "&%1 %2" for every sub-window. From the tenth on, the first digit becomes the access key again, so "&10" fights "&1". Only the first nine should carry "&". Later ones should read "10 ", "11 " and so on. Titles that appear more than once get their folder appended in parentheses, taken from the document's path. Unique titles stay bare, so "&2 f1.txt" remains as it is. Literal ampersands in titles need doubling. Cascade currently calls QMdiArea::cascadeSubWindows, which with a dozen windows leaves them small. A frame-side cascade should keep each window at least two thirds of the viewport in both directions and inside it. I'll test this with eleven files plus a same-named one in a subfolder, in a frame resized to 1200 by 850.

On shortcuts, the cause is probably that each QMdiSubWindow's system menu claims Ctrl+W or Ctrl+F4 as well. A key claimed twice fires nothing. Rather than dropping the frame's Close binding, I'll strip shortcuts from the child's system menu when the child frame is created. The frame's ID_FILE_CLOSE then owns Ctrl+W and Ctrl+F4, and ID_EDIT_REDO owns Ctrl+Y. The test asserts those shortcuts and that no child system-menu action has any. It then runs close and expects one document fewer. Finally it types, undoes, checks redo is enabled, and redoes back to the typed text.

The call tree limit is a constant today. It becomes a persisted setting, stored next to the display limit and loaded at start-up with its own default. The display-limit dialog gains a spin box for it. The app test sets the box to 50000 after checking it shows the default, confirms the value survives a restart, and resets both limits afterwards so later tests are unaffected. The tree tests elsewhere move to the accessor and a level-by-level build. That is their concern, but the dialog constructor now needs the tree limit as well.

For a cut list, the status and title mark currently use ListCut with the title and the cap. The cut message is DisplayLimitRows with "10000". The wanted mark also reports the rows the other lists hold: ListCutOthers with "10000" and "9999". The message should probably reflect what remains, so I'll build it through a shared helper and compare against that helper with 9999. Longer statuses would clip, so the status pane should grow to fit its text, capped at two thirds of the bar, with the text repeated as a tooltip.